The refusal benchmark no longer measures what the shell actually does. The shell now learns who the window manager is (its check window, the selection's owner and their process) in the same round trip as the batch's windows. The benchmark still looks only at the windows. Its Xvfb also has no window manager, so any such lookup would find nothing and cost less than it does on a real desktop. I want the shell check measured the way the shell does it now, next to the old separate manager lookup, on a display that has a manager to find. I also want a steadier number for the look alone.

Today ShellCheck calls WindowOwners for the batch and then runs the allow-list test and the close requests itself. It never asks who the window manager is. The shell's Look has moved on: it calls LookAtSession with a tagManagerLook it keeps in m_manager between calls, and gets the owners and the manager's check window, selection ownership and pid back together. The benchmark therefore times a path the shell no longer takes. It also cannot show what folding the manager into the same round trip buys over the old way, which was WindowOwners followed by FindWindowManager.

I'll move the allow-list test and the close requests into one helper, RefuseLooked, which takes the owners already looked up. Both ways can then share everything after the look, and the difference between them is only in how the look is done. ShellCheck calls LookAtSession with a function-static tagManagerLook. That mirrors the shell keeping its own between batches, so later batches hit the already-known check window as the shell would. A new way, "shell check, manager apart", calls WindowOwners and then FindWindowManager. According to its comment that costs two more round trips, one for the root's property and one for the window's. I discard its result, because only the cost matters there. Both go into the list of ways, so each gets the one-program and many-programs bursts like the others. I prefer keeping both in the same run over replacing the old path outright, because the comparison is the point.

A bare Xvfb makes both lookups too cheap. With no check property on the root, FindWindowManager probably stops after its first reply, and LookAtSession has no check window or selection to resolve. So before any burst, main opens a separate connection and creates a 1×1 input-only window. It writes _NET_SUPPORTING_WM_CHECK on that window pointing at itself and on the root pointing at it, takes the manager selection with it, and syncs. The connection stays open until main returns, so the claim holds for every burst. That needs WindowManager.h for the lookups and XProtocol.h for WriteWords and the atoms.

Burst latency includes the hook, the helpers' wake-ups and scheduling noise, which can swamp a difference of a round trip or two on a busy machine. So I add LookOnly. It opens its own connection, creates as many plain windows as the burst size and syncs, then times 500 looks each way with CLOCK_MONOTONIC. It sorts the samples and prints p50 and p99 through the existing Percentile. Hence the time.h include. If no connection opens it returns quietly rather than failing the run. Its tagManagerLook is local and kept across all 500 looks, matching the steady state of the shell.

Some edge cases. The static manager state means only the first batch of the first ShellCheck burst pays for learning the check window. That is what the shell sees too, so I accept it. The manager-apart way pays the full lookup every time, which is also how the shell behaved before. The override-redirect burst still uses the plain shellCheck way, so it now goes through LookAtSession as well.

What pins correctness down is elsewhere: the window-ops tests check that LookAtSession reports the claiming client, tells apart a bare property from one backed by the selection, and reports nobody once the check window is gone. Here, the run should still exit non-zero if any burst loses records, in any of the three ways. The printed lines should show both manager variants side by side.